The slow-moving demand forecast needs the mean and standard deviation of its simulated demand sums. Today the only way to get those statistics is through a Series, because the mean, sum-of-squared-deviation and standard-deviation code lives inside the cached series routines. So the sums have to be copied into a working series just to be measured. We want these statistics for a plain array of doubles. The results must match bit for bit what the series routines give for a series holding the same values, including the overflow and rounding-drift handling, so forecasts do not shift.

Right now meanOfValues does all its work inside the lambda it passes to cachedStatistic, reading from series.values(0) over range.first() through range.last. It sums the values and divides by the count. When that result is finite, it also accumulates the deviations' drift and their absolute spread. If the result or the spread is not finite, it falls back to ScaledDeviations and unscales the scaled mean plus its correction. If deviationsDrift reports that the rounded sum missed the mean, it adds drift / count. None of this depends on the Series except the pointer and the range, but it can only be reached through a series and its cache.

I will lift the body into a free function that takes the array pointer, the first index and the count, with last computed as first + count - 1. The series lambda then just forwards series.values(0), range.first() and range.count to it. Because the series path calls exactly the same code, the "bit for bit" promise holds by construction. I don't want a second copy of the algorithm for arrays, because the two copies would drift apart. I also don't want to keep filling a scratch series, which costs a copy and pulls in cache bookkeeping for data that is thrown away. The header should state that the count must be at least 1, and at least 2 for the deviation.

The same extraction has to happen for sumSquaredDeviation, whose array form takes the mean as an argument. Standard deviation then needs an array form built on both. The header gets the declarations, and the slow-moving demand code can drop its sample series and use the array forms.

Tests should compare the array and series results bitwise on ordinary data, on nearly equal values that trigger the drift correction, and on huge values that overflow the sum and take the scaled path. They should also cover a single value, and confirm the cached series mean is unchanged.